Today quiltjoin creates the output bitmap in place. Any failure partway through, such as a short plane file, a full disk or running out of memory, destroys whatever file had that name and leaves a partial bitmap. Naming standard output as a plane file or as the output, or giving the same pipe for two planes, is not refused, so console text gets mixed into the data or the run hangs. A failed run should leave an existing output file exactly as it was. These misuses should be reported and end with the program's own statuses.

Right now main opens the three plane files and reads their size tokens. It then builds a RunFiles from the plane handles only to check whether the output names one of them, and calls create_run_file, which truncates the output straight away. The parse-ahead readers are built only after the header is written. If a row token is missing, the comment says the whole rows already written are kept. A read failure, a failed commit or a failed close therefore leaves a truncated or partial bitmap where the user's old file was. Running out of memory while taking the plane buffers would land after the truncation too.

I want the output written to a temporary file and moved onto its name only at the very end, once the bytes are closed and the trailing-content checks are done. That is what output_replacement.h is for. OutputReplacement::create hands back the handle, and put_in_place does the rename. If the rename fails, I report the new kOutputReplaceFailed text under kJoinWriteFailed. On Windows that happens when another program holds the old file open. I considered writing in place and deleting on failure, but that still destroys the original, so replacing the whole file is the only way to get "as it was". OutputFile therefore has to be constructible without a handle and take one later through take().

The same reasoning sets the order. I move the BackgroundWriter, OutputFile and the three PlaneParseAhead constructions ahead of the output's creation, so every buffer is allocated before anything touches the disk. With start_run installing a new handler that ends the run with the frame's out-of-memory status, an allocation failure then leaves the output untouched. The ProgramFrame therefore gains kJoinOutOfMemory as its third member. I move the comment about the helper threads and plane_tokens.h up with the code.

Once the parse-ahead threads exist before the output is created, every early exit after that point has to deal with them. Today the read-failure path calls stop(), which probably waits for the threads. But a thread may be blocked reading a pipe that will never send more, so waiting could hang the run. I add a small abandon helper that calls abandon() on each reader. I use it on the create failure, the read failure, the write failure and the close failure. The success path keeps stop(), because there every plane has been read to its end.

On the input side, I build the RunFiles as the planes are opened rather than afterwards. That way each new handle can be checked against the earlier ones with is_pipe_among_them, since the same FIFO twice would split one stream between two readers. Each plane is also checked with is_standard_output, because the console messages would land in it. Both end with that plane's open status. The output name is also refused with names_standard_output under kJoinCreateOutput. The messages file needs kSamePipeTwice and kOutputReplaceFailed, and quiltpart gets the matching standard-output refusals. The os layer must clean up live temporaries when the run is interrupted or exits early, and probably ignore SIGXFSZ so a too-large file becomes a write failure rather than a kill. I also rewrite the header comment to describe the new order.

Tests should cover several cases. An existing output must be byte-identical after a run that fails on a short plane, on a full disk and on a forced out-of-memory. No temporary file should be left behind after failures and after SIGINT. A success should replace the output whole. Standard output given as a plane or as the output, and one FIFO given twice, must each exit with the expected status and message. A failing run whose plane is an idle pipe must exit rather than hang.